The `metar --summary` view refuses an answer that holds more JSON values in total than may be held at once. That happens even when nearly all of them sit in later reports of a station already seen, or in stations nobody asked for. Such answers should still be summarised. Only the first report of each station asked for needs to be kept, so a long but ordinary answer does not fail.

Today the summary probably reads the whole JSON answer at once, through Parse or ParseArray. Those count every value in the text against MaxValues and refuse the text with LastTooLarge when it has more. A long answer with many repeats is therefore reported as too large, even though the summary only uses one report per station asked for. Raising MaxValues would only move the limit and give up its memory bound. Instead I am going to use a ReadEach that hands over each array element as it is read. Only the values of kept elements and of the one being read count toward the limit. The summary keeps an element only when it is the first report for a station on the command line.

The edge cases are later reports of a station already kept, stations not asked for, and a single element that is itself over the limit, which must still be refused as too large. The test in this file builds a body whose total values pass MaxValues. It puts the IFR report of KXYZ first and a VFR report of KTRI last. It checks that both stations come out with their categories and that the summary counts 2 stations.